Building a game into a stand-alone program decides which files count as media by their ending, but that list stops well short of what the media decoder actually plays. `load music` and `load animation` accept anything the decoder reads, so songs and clips such as .wv, .mka, .ape, .tta or .ts can work when run from the editor but are probably not treated as media in the built program. The check should accept every ending the decoder reads, plus kinds it recognises by content. Ordinary names that only happen to end in those letters, like "parts", must still be rejected.

Today `IsMediaFileName` runs `EndsWithNoCase` over `kMediaEndings` and returns true on the first match. The match has no dot, so a bare "bmp" counts, and so does "notes.docx", because "x" is on the list for models. The audio part of the list is a hand-picked set of common formats, and its comment claims it covers whatever the media decoder plays. It does not. Anything the decoder handles beyond those names is rejected, even though `load music` and `load animation` would play it. That is the gap.

Adding more strings to `kMediaEndings` is the obvious fix, but it has two problems. First, the list would drift again whenever the decoder gains a format. Second, short endings such as "ts", "rm", "au" or "wv" would match the tail of ordinary words like "parts" under the dot-less suffix rule. So I keep the existing list and its behaviour as they are, and only add a fallback after it. The fallback takes the text after the last dot, lowercases it with `LowerAscii`, and looks it up in `platform::MediaDecoderEndings()` from the new `media_endings.h` include. It then checks a small fixed `kContentKindEndings` table for formats the decoder detects by content rather than by a name it lists. The decoder lookup uses `std::binary_search`, so I still need to confirm that `MediaDecoderEndings` returns its entries sorted and lowercase.

The edge cases follow from the dot rule. A name with no dot returns false, so "wv" on its own is rejected. A name ending in a dot, like "notes.", has nothing after it and also returns false. Mixed case such as "song.MKA" works because the ending is lowercased before the lookup. I also rewrite the list's comment so it no longer claims full coverage and instead points to the fallback.

The test should accept "song.wv", "song.MKA", "song.ape", "song.tta" and "clip.ts". It should reject "notes.", a bare "wv" and "parts", while the existing cases, including a bare "bmp" being accepted, keep passing.